Opening a search hit must select exactly that entry in its source, even when the source holds several identical entries. Today every hit carries an extra count, built from a per-source hash table of all hits. On very large result sets this costs memory and time, and a rare hash clash can leave an opened hit unselected.

Right now `search_source` keeps an `unordered_map` of hashes of message, cut sender, time and code. Each hit gets a `same_before` count, and that count travels through `HitBatch`, the worker's `search_job` accumulators, `WorkerMail` and the window state until `open_hit` passes it to `pending_hit`. The count does not need to be carried. A filter judges two identical entries the same way: same message for the text filter, same sender for the one-sender check. So every identical entry before a hit in its source is also a hit. The hits of one source also arrive one after another. Given the hits session, `hit_sources` and the row, `pending_hit` can walk back over that source's run and count identical entries there. This drops the table and the hash-clash case.

In this job I drop the `hit_same_before` buffer from `take` and `hand_over`. Elsewhere I drop it from the batch, the mail and the window, and `open_hit` passes `hit_sources` instead. `pending_hit` must guard an index past either array. A test should use a source with repeated identical entries and check that opening the second selects the second. It should also check that an identical entry in another source is not counted.